The picture tool cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files, even though these formats are now common. It should read them like any other supported format. That means `info` names the format and size, and shows the compression, embedded colour profile and Exif sizes when present. It also means `convert` can turn such a file into a BMP, including with `--rotate-left`. Users need this to inspect and convert modern camera and web images.

Today the registry ends at PNG. The class order in FormatRegistry runs from TBitmap to TPNGGraphic, and readers are asked in that order, so a .webp, .avif or .heic file is simply not claimed. The fix is to read these formats through their codec libraries and register them after PNG, so the content tests of the classic formats keep their order. The new reader classes each need an extension row (heic, heif and hif share one class), compression kinds VP8, VP8L, AV1, HEVC and JPEGXL with matching names, and error and label strings for library failures. I also want PictureLoader's details to report the kept ICC profile and Exif sizes, rather than throwing that metadata away.

For the CLI test I will use corpus files under PIXAMO_CORPUS_DIR/modern and skip when they are absent. Running `info` on flower.webp, icc_profile.avif and hopper.heif should show each format line with its class name and size: 480x360, 57x57 and 128x128. It should also show "Compression: VP8" and "Exif: 7670 bytes" for the WebP, and "colour profile: 3144 bytes" for the AVIF. Converting hopper.heif to BMP with --rotate-left gives a square image, so I can only check that the width stays 128. The registry test should expect 36 extensions, with the four new classes appended after PNG.